The status bar panels and the schedule/evaluation labels keep fixed widths in twips. With a wider or larger system font, their texts get clipped: recipe parts, date, time, mash figures. Every fixed text should show whole in its slot without changing the twips layout.

Today the layout code turns twips into geometry and leaves the font to the system. A label's width is its frame width less its left offset and a 90-twip margin. Nothing checks that the widest expected text fits that width, so a roomy system font clips it. I don't want to widen the frames, because the twips are the layout rules the tests check. Instead I'll add a pure helper, next to centred, that takes a font and a list of text/width pairs. It first steps the stretch down from 100 to Condensed in steps of 5, and only then steps the pixel size down, no lower than 9. It returns the first font where every text's horizontalAdvance fits. If the font is sized in points, pixelSize() is not positive, so I take the starting size from QFontInfo. If nothing fits, it returns the last font it tried, at 9 px and Condensed.

The callers build the worst-case strings themselves. The status bar uses "88-88-88" and "88:88:88" and the fresh recipe texts. The schedule uses the widest mash and evaluation lines. Each caller subtracts its own frame or overhang slack. A test should pin three cases: a font that already fits comes back unchanged; narrowing is tried before shrinking; and the result never drops below 9 px.